The command-line "report" command builds a report and prints it as text or JSON, but it cannot write the report to an Excel file. The GUI can do this with "&Save to XLS", so scripted users have to open the app just to get a spreadsheet. The command line should accept `--xls OUT.xls` and write the same workbook the GUI's save would write. An existing file should be refused unless `--overwrite` is given. Failures should print a readable message and give a nonzero exit.

Today RunReport resolves the report type, builds a TReportWindow, and prints it through PrintReport. After printing, it surfaces result.RowError on stderr and returns kFailure if that is set. The Registration lists the accepted options, all report filters. None of them writes a file, and the window's PrintGrid, which holds the table the GUI saves, is never exported. The simplest faithful route is to call the same exporter the GUI's "Save to XLS" uses, which is probably exporter::SaveReportAsXls from export/sheet_exporter.h, and pass it window.PrintGrid. Re-serialising the printed text or JSON into a sheet would drift from what the GUI produces.

I'll add a small helper that returns kOk when --xls is absent and otherwise calls the exporter with the path and whether --overwrite is present. It catches Error, prints it through DisplayText, and returns kFailure. I call it after PrintReport, so stdout output is unchanged. I call it before the RowError check, so a save failure takes precedence, and otherwise the file is still written even when the builder reports a row error. I need to confirm that the exporter refuses an existing file when overwrite is false and throws Error for that case and for I/O failures. I also need to check whether the exporter throws anything other than Error.

The registration gains "xls" with a value and "overwrite" as a bare flag, and the usage string gains the new options. Tests should check that no file is written when --xls is absent, and that a written file matches what the GUI exporter makes from the same grid. They should also check that an existing target without --overwrite gives a message and kFailure, and that --overwrite replaces the file.